The rate form's regression-line colour panel is built and wired by its own private copy of the colour-panel code. That copy duplicates what the chart window frame already does for its series line, symbol and non-detect colour panels: a small boxed frame with a pointing-hand cursor whose release runs a handler at the command boundary. Two copies can drift apart in size, look or click behaviour. The rate form should use the same colour-panel construction and click handling as the chart windows, so the panels look and behave alike and a later fix only needs to be made once.

Today the rate form has two file-local helpers. ColorPanel builds a QFrame with a Box frame shape, a fixed size of 32 by 20, auto-fill background and a pointing-hand cursor. TPanelClick is an event filter that, on MouseButtonRelease, runs the stored function through RunAtCommandBoundary and consumes the event. The chart window frame has its own anonymous-namespace ColorPanel and a TClickFilter with an OnPanelClick wrapper doing the same job. The regression line colour panel is created with the local ColorPanel and has a TPanelClick installed that calls RegressionLineColorPanelClick.

Rather than leave both copies, or put a new shared utility file in place, I move the chart frame's two helpers out of its anonymous namespace. I rename them NewChartColorPanel and OnChartPanelClick so the names say what they are for, and declare them in the chart frame header, which then needs <functional> for std::function. The click filter class stays private in the anonymous namespace, and only the two functions become public. The chart frame's own call sites for the series line, symbol and non-detect panels switch to the new names. In the rate form I delete ColorPanel and TPanelClick and call the shared functions instead. That form probably already includes the chart frame header, but I need to check that it does.

The behaviour that must survive is that the click still goes through the command boundary and the panel keeps its size and cursor. I still need to confirm that TClickFilter reacts to the same event type as TPanelClick did (release, not press), and that it also returns true for it. If it differs, the regression panel's click timing would change slightly. A test should press and release the regression colour panel and check that RegressionLineColorPanelClick runs exactly once, and that the panel is 32 by 20.